An XPS page that starts with a UTF-16 byte-order mark but ends on a stray odd byte, cut partway through a character, must count as damaged. The run should leave the archive exactly as it was, not emit a partially decoded or silently shortened page.

The damaged-or-hostile table in XpsArchiveTest already covers a page declaring ISO-8859-1 and a UTF-16 page without a byte-order mark. Both expect the original back: empty expectations, 0, and false. What is missing is a page that is otherwise well-formed UTF-16LE, with the FF FE mark, but one byte too long. The decoder probably steps through code units two bytes at a time. With an odd length it could drop the last byte quietly, read past the end, or handle the leftover byte some other way. I choose '<' as that byte because it would look like the start of markup if it were read as a single-byte character.

I could let the decoder discard the dangling byte and carry on. But the test's promise is "the original or the whole update", and trimming the input means the page we rewrite is not the page we were given. So the decoding path needs a look: an odd byte count after the mark should be refused outright. The same check probably applies to a big-endian mark and to a surrogate pair split at the end, and those deserve a look too. The new case pins the outcome to match its neighbour: nothing updated, 0, false.